When a block switches on the debug log of a batch receiver (for example "SetSleep 0.1 DEBUG_LOGON"), the log file can end up in the wrong place. By the time that block arrives, the default folder is usually the configuration's common folder, not the folder the program started in. The log should always be written in the program's own folder, so users find it in one known place whatever folder is current. No BatchReceiver files should be left in the default folder.

The receiver test ReceiverOfThreeAndItsDebugLog looks for a file starting with "BatchReceiver2Log_" in tmp, which is the test's default folder. So it only checks that a log exists in whatever folder is current. That is also probably where the receiver writes it today: under a name built without the program's home path. In a real session the default folder has moved to the configuration's common folder by the time the block turns on DEBUG_LOGON, so the log lands there. The folder the program started in, ApplHomePath_StimBase, is the place it belongs. I intend to build the log's path from that home path instead of relying on the current folder. The exact spot in the receiver still needs a look.

The test has to tell the two folders apart, or it proves nothing. I make a separate "program/" subfolder under tmp with mkdir and put it into ApplHomePath_StimBase with Assign_Strings before StartAs. The global must not leak into later tests, so a small guard clears its first character on every exit, including a failed ASSERT. An explicit reset at the end would be skipped in that case.

The test should pin down three things. The log is found in the home folder, and the failure message says so. No entry in tmp starts with "BatchReceiver", which catches a stray copy in the default folder. The log still holds "   out-1: Query_Idle", so the connection index behind the counter survives the move. The existing check on the out buffer's answer stays as it is.